Today, starting a shell always serves the embedded documents through the local asset scheme, and it always runs as a unique application. That makes test runs awkward. Tests cannot give a shell their own pages, and several shells cannot start side by side. Startup should let callers supply the documents and turn off single-instance behaviour for such runs.

StartupOptions currently carries only lifecycle hooks such as beforeRun and setup. The document source for the local asset scheme and the application's uniqueness are fixed, so a test harness has no say in either. The platform's ApplicationOptions is gaining a `unique` field whose comment says a unique application hands a second start over to the running one. That handover is exactly what breaks tests that launch many shells together. I add two fields to StartupOptions. One is a documents function from a path to an optional string, defaulting to embeddedDocument, which is why service_registry.h is now included. The other is a uniqueApplication flag, defaulting to true. With these defaults, existing callers should keep their current behaviour.

A function is a better fit than a map or a directory path. It matches the shape of embeddedDocument, it lets tests generate pages or return nothing for a missing path, and it leaves the scheme handler's lookup unchanged. The startup code still needs wiring, probably in the step that builds ApplicationOptions and registers the scheme. I need to check that embeddedDocument's signature really converts to this std::function. Tests should pin down three things: a custom documents function serves the chosen path, an empty result behaves like a missing document, and two shells with uniqueApplication off both run.